The grid's keyboard navigation needs to be defined in one place and testable on its own, without the GUI. Arrows, Page Up/Down, Home/End (with Ctrl), Tab and Shift+Tab/Backtab should move the current cell predictably, stay inside the data cells, and extend the selection with Shift except on Tab. Tab should wrap across rows and stop at the grid's ends. Page keys should also report how far the view scrolls.

The navigation header already holds pure, GUI-free helpers such as DragSelection and ClipToDataCells, so I'm putting key handling there too. I add a NavigationKey enum and a NavigationMove function. It returns a KeyMove carrying the target cell, whether Shift extends the selection, and the rows to scroll. Returning a value rather than moving the grid keeps it testable and lets the view and the editor both hand keys to it. KeyMove gets a defaulted operator== so tests can compare whole results.

The rules are these. Arrows move by one cell and Page keys by pageRows, with scrollRows set to the signed step. Home and End go to the first or last data column, and with Ctrl also to the first or last data row. Tab and Backtab move along the row and wrap to the next or previous row. At the grid's ends they stay put rather than wrapping around, and they always clear extend, even with Shift. Everything is clamped to FixedCols/FixedRows through the last column and row. So Page Down on the last row still reports scrollRows while the target stays in place. Tests should pin each case on a small grid with fixed headers: the clamping at each edge, both wraps, both stops, and that Shift+Tab does not extend.